The main window only shows the live loop-current reading. An operator cannot keep a record of readings, cannot see how the current has moved over recent minutes, and gets no clear sign when the fixture stops answering. Add a 工具 menu with 趋势图 (a trend of recent polls, with min/mean/max, that can be saved as a picture) and 记录数据 (append every poll to a CSV file). While logging, the port title should say so. The log must be complete, with no half-written last row, however the program ends, including SIGTERM. A fixture that goes silent should show " - 无应答" in the window title until it answers again.

The main dialog tests already run the window against the simulator. They open it with a chosen COM port, wait until it is polling, and check shutdown paths such as SIGTERM arriving while a failed-save box is open. None of them exercise the new tools features, so I am adding window-level tests for the three behaviours an operator sees: the readings log, the silent-fixture title and the trend window.

For the log, I don't want to drive 记录数据 through its file chooser. That is a modal dialog and would stall the test. Instead I call the dialog's `StartLogging` with a path in the test's temp folder. Right after it succeeds, the port menu title should read "当前串口: COM1 · 记录中". I record the size of `PollHistory().Since({})` and wait until at least four more polls have landed. Then, with the `SignalNotifier` that closes the window installed right after opening, I raise SIGTERM and wait for `finished`. That is the case that matters: rows have to reach disk as they come, not at a tidy close. The first line must be the header "time,channel,loop_current_mA". The check for every other line is a regex, not exact text, because the timestamps are real: local ISO time with milliseconds and an offset, channel "01", and a current with three decimals. I expect at least four rows. Seeking to the last byte and requiring '\n' catches a row cut short, which counting lines would miss.

For the silent fixture, I write the dialog's caption as a fixed string and check that, while polling, the title equals it. Then I set the simulator's no-reply fault rate to 1.0. The title should become caption + " - 无应答", and the current display should read " 0.000". After `ClearFaults` the plain caption has to come back. The worker probably declares silence only after several failed polls in a row, so I wait on the title with `qWaitFor` rather than sleeping a fixed time.

For the trend, I find the 趋势图 action in `ToolsMenu()` by its text and trigger it. Then I look it up as a `CTrendDlg` child of the main dialog. It should be visible and titled 趋势图. Its refresh may be timer-driven, so inside the wait I call `Refresh(true)` until `Stats().count` reaches 3. The stats must be ordered, min ≤ mean ≤ max, and `StatsText` should start with "最小 ". Then, for each span index 0 to 2, I call `SetSpan`, save a PNG with `SavePng` and load it back. The image must not be null, and somewhere in it there must be a pixel with blue above 200 and red below 80, so that I know the line in the readout's blue was actually drawn at every span. I don't pin exact pixels; that would tie the test to layout. Finally I close the main window. The trend dialog is its child, so it should go with it, and the fixture teardown will notice anything left running.

The file needs `<regex>` and `app/trend_dlg.h`. While I am here, I wrap the long `startsWith` expectation in the SIGTERM test onto two lines to keep within the column limit. No behaviour changes there.

These tests only hold if the rest is in place. The dialog needs `StartLogging`, `PollHistory`, `ToolsMenu` and `CurrentDisplay`, and the trend dialog needs `Stats`, `StatsText`, `SetSpan`, `Refresh` and `SavePng`. The worker also has to report every poll and tell the window once when the fixture goes silent and once when it answers again. The engine-level CSV formatting and the worker's silence rule get their own unit tests. Here I check what reaches the operator.